The options panel (수수료율 설정) and the averaging panel (평단·물타기) open beside the pages, and each builds the same outer shell by hand. That shell is a raised group frame, a scroll box over a content widget, and a top row with a caption panel and a 확인 button that takes focus by Tab only. The two copies already differ in small ways and will drift further. I want one shared way to build such a side panel. Both panels should keep their names, margins, accessible group names and keyboard behaviour exactly as they are now.

Today buildOptionsPanel creates a GroupFrame named "Panel7" with the group name "수수료율 설정", a raised panel style and a line width of 4. It puts a "Panel6" content widget inside a "ScrollBox4" that is not set to follow its content. It lays out a column with margins of 10 at the sides and 6 at top and bottom and a spacing of 3. The top row holds a "Panel10" caption panel 140 wide, a stretch, and "SpeedButton1" labelled 확인, with a minimum width of 60, auto-raise off and Tab-only focus. buildAveragingPanel repeats every step with its own names ("Panel80", "ScrollBox5", "Panel79", "Panel81", "SpeedButton31") and margins of 8 and 4. The only real differences are the object names, the two strings and the two margin values.

So I'll give the parts namespace a sidePanel builder. It takes a small struct of names for the frame, scroll box, content, caption and button, plus the group name, the caption text and the two margins. It returns the frame, scroll box, content widget, column layout and 확인 button. Designated initializers keep the call sites readable, since five bare strings in a row would be easy to mix up. The two comments that explain the design move to the declaration in the header. One explains why the scroll box has to exist before any controls are made inside it. The other explains why the button takes focus by Tab only. That way they aren't lost or repeated at each call site.

I considered a smaller helper that built only the top row. That would leave the frame-and-scroll-box setup duplicated, and that part carries the subtle ordering rule. Building the whole shell in one place also lets the function enforce that ordering. The callers then just take the column and keep adding their groups. A GroupFrame subclass was another option, but the averaging panel stores the scroll box separately, so returning plain pointers in a struct fits both callers better.

The order of creation matters for Tab order and for screen readers. The caption and 확인 button must still be made before ratesGroup and the later groups, which the helper ensures by building them before it returns. At the end, buildOptionsPanel hides side.frame instead of its old local panel. The helper's file needs QHBoxLayout. The averaging file no longer does. The header needs forward declarations for GroupFrame, QVBoxLayout and ScrollBox. I'll also re-wrap the label65 line in marketRulesGroup onto one line while I'm in the file.

A test should build both panels and check the unchanged details. It should find each object name and the frame's accessible group name, and confirm the margins of 10/6 and 8/4. It should confirm the 확인 button has Tab focus and a minimum width of 60. And it should confirm that the Tab order still runs from the button into the first group.